The conversion report tells users when the PNG capture is cut short in height, but it says nothing when the capture is cut in width. It also gives no sign when console messages from the page were dropped. Both should appear in the report so users know the output is incomplete.

Today PngCut only records fullHeight and height. A value of 0 for fullHeight means no cut, and the report writes a pngCut member only when fullHeight is greater than 0. The capture bounding code probably limits height alone, through BoundPngHeight. Once width is bounded as well, I need fullWidth and width with the same convention: 0 means not cut. I'm also rewording the comments to say rows and columns, because these are image pixels along one axis. ReportData also gets consoleDropped, for messages the page logged beyond those kept. It comes from a console container that keeps some messages and counts the rest, so ConsoleMessages and its header need to exist.

In the report text, consoleDropped should come right after the console block and only when it is greater than 0. pngCut should appear when either axis is cut, with only the members for the axes that were actually cut. Height comes first when both are cut. A test should cover each case: no cut, height only, width only, and both. It should also check that nothing about dropped messages is written when the count is zero. The condition for writing the report probably needs to check the kept list.